When the team types a day's catches into the score cards, an implausible entry goes by without comment. A lost decimal point, a fish count with no weight, or more fish than the bag limit allows all pass unnoticed until the results look wrong. Such problems should be told right under the affected row, in short plain words that name the species group. Scorers should also be able to mark a sub-zone card as done, by a click or from the keyboard, and then move on to the next card. That way a day can be entered, checked and finished without hunting for mistakes.

Today the score card header holds only the card's title label. A row has its fields and result labels (adjusted, zone points) and a penalty field, but nowhere to say that its input looks wrong. DayLookup gathers catches and slot results for the chosen day and carries nothing about checks. The tab will compute the open EntryChecks per day from the new entry_checks header. I want the card to read them through DayLookup as a nullable pointer, so a caller that has no checks (a PDF, say) still works. Each Row gets a checks label that sits under the row and is shown only while the row has open checks.

The wording belongs in one place, a free function checkText next to cardColumns. The tab's list of checks will probably reuse it, so it should not be a card member. It switches on CheckKind, formats weights with the rules' weightDecimals, and puts the group's display name in front when the check concerns a group. If the group id is not found among rules.groups, it falls back to the bare text instead of failing. The card's row label joins several checks with " · ".

For "done", the card gets a checkable QPushButton in a head layout beside the title. Its focus policy is NoFocus so Tab keeps moving from card to card. A QShortcut for Ctrl+Enter within the card drives the keyboard path. The card does not decide what done means: it hands back (done, next) through a std::function that the tab sets, with next false for a click and true for the shortcut. The tab then stores the state and moves on. Zone button texts will gain a state suffix, so tests that read "Zone A" off the button must take only the leading words. A new test should pin down the row texts, the ⚠ counts on the buttons, and that "Correct as entered" closes a check.